Resizable dialogs let the user drag the window larger, but every control stays where the template put it, so the extra room is empty. The window can also be shrunk below its designed size, which cuts controls off. A template author wants to say, per control, whether it keeps its distance to the right or bottom edge or grows with the dialog's width or height. The dialog should also never shrink below its designed size.

Today the template's ControlTemplate carries a rect in dialog units, style bits, a text limit, an image and items, and nothing that says how a control reacts to resizing. CDialog::OnSize is empty, so a resizable dialog only gets the message and has to place its controls itself, and none does. I want this to be declarative. I'll add an "anchor" key whose names are right, bottom, wide and tall, each a bit in its own namespace and its own anchors field next to styles rather than squeezed into the style bits. Resizing is a separate concern, and the control style bits already run up to 1u << 15. The reader parses it with the same ReadStyles helper it uses for styles, against a second name table, and "anchor" joins the allowed keys so templates that use it stop being rejected.

OnSize then takes the difference between the new client size and the designed one, maps each anchored control's template rect, shifts it for right and bottom, grows it for wide and tall, and sets the geometry. Controls without anchors are skipped, so dialogs that place things themselves still work. Computing from the template rect each time rather than moving the current geometry avoids drift. A negative difference would push controls over each other, so LayOut should set the minimum size to the designed outer size instead of zero. Tests should check a resize moves and stretches anchored controls by exactly the gain and leaves unanchored ones put.